When an export finds that a file changed since it was verified, the report gets the new verdict but the list row and the succeeded/failed counters keep the old one. Later exports and the on-screen list then disagree. The row should show what the tool says of the file now.

Today the export verifies a changed file again and writes the fresh verdict and digest into the CSV, JSON Lines or PDF. The window keeps the row as it was. The only thing that flows back into the rows afterwards is the digest of files read again unchanged, for rows that had none. So the list and the status-bar counters go on reporting the stale verdict. I want the exporter's VerdictsChanged signal, carrying indices into rows and results, to reach a MainWindow member that fills the row in place through ResultRow::Fill. Filling in place rather than removing and re-adding the row keeps its place in the list and its selection. The member takes a QPersistentModelIndex, because the model may have shifted, and returns early if the index is no longer valid.

The counters need care. I read the old authentic flag from column 0's kResultRole before overwriting it, and I move succeededCount and failedCount only when that flag actually flips. After the loop, UpdateStatusBar runs once. The header now needs VerificationResult and a QPersistentModelIndex forward declaration. The test should export a PDF of a changed file first, then check that the shown digest is the new one and that later JSON and CSV exports match the tool.